The editor only speaks Chinese. Its menus are fixed Chinese strings, and Qt's own dialogs are forced to Chinese whatever the user's locale is. English-speaking users need a way to run the editor in English. They should be able to pick the language from inside the editor, and the choice should be remembered. A `--lang zh|en` option on the command line should override the saved choice, and the locale should decide when neither is given.

In MainFrame the menu titles are built with QStringLiteral: "文件(&F)", "查看(&V)" and "编辑(&E)". A translator installed at start-up can't reach them, so they stay Chinese even once an English catalogue is loaded. Start-up also hard-codes a Chinese QLocale for Qt's translation. I'm switching these titles to tr() so the catalogue can translate them. The object names stay as QStringLiteral, because they are identifiers and not text for the user. The user also needs a place to choose the language. The View menu already groups display options, so I'm adding a separator to it and then a language submenu from BuildLanguageMenu(viewMenu, settings_), declared in the new app/LanguageMenu.h. Giving it settings_ lets the choice be saved and read back by ChosenLanguage at the next start.

The order of precedence is: command line first, then the saved choice, then the locale. ChooseLanguage decides it, and a test should pin down that order. The choice probably only takes effect after a restart, because the translator is installed before the frame is built. I still need to check what the submenu tells the user about that. Outside this file, the Language enum moves out of the catalogue header into base/Language.h, and ParseCommandLine learns `--lang`. If the English catalogue is missing, start-up writes a note to stderr and keeps the Chinese texts. Whatever strings the actions in actions_ use still need a look, since they would need tr() too.